The interpreter loop for the Cortex-M0 core spends too long locating the decoded entry for each instruction. Even when the previous instruction simply fell through to the next halfword in flash, it recomputes that entry from the program counter, although the answer is always the entry right after the previous one. Straight-line flash code is the common case, so this per-instruction overhead matters for simulation speed. The wanted outcome is a faster fetch for that case, with behaviour, cycle counts, trace records and stop conditions exactly unchanged. That includes branches, 32-bit instructions, RAM execution and execution from the flash alias.

Today `fetch_next` runs after every instruction. It first checks `now` against `stop_at_` and loads `pc` from `r[15]`. It then computes `offset = pc - memory_.flash_base`. If `offset < fetch_limit_`, it takes `&predecoded_[offset >> 1]`; otherwise it calls `fetch_outside(pc)` and indexes the `decode` table. The lambda has no idea how control reached `pc`. So even a plain `MovsReg` followed by another ALU op pays for the shift and the indexed address computation from the predecoded base, when the new entry is simply `d + 1`.

Most handlers already know statically that they continue to `pc + 2`. That covers the ALU ops, loads and stores, the SP adjustments, the extends and reverses, `Push`, the non-PC tail of `Pop`, `Ldm`, the CPS hints, `Nop`, `Wfe`/`Wfi` and `Sev`. Branches do not, and neither do `AddHighPc`, `MovHighPc` or the 32-bit encodings. I plan to give `fetch_next` a `sequential` argument and a second macro for the fall-through handlers, leaving `SNT_M0_NEXT` for everything that sets `next` or can be 32 bits wide.

I keep the `offset >= fetch_limit_` test first, and only then use `++d` when `sequential` is true. That one comparison still covers running off the end of the predecoded region and never being in flash at all. The ordering rests on one argument: if the new `pc` is in flash and the last instruction advanced by 2, the last one's entry was the previous slot. I considered two alternatives. One is storing a successor pointer in each decoded entry, which grows the table. The other is letting every handler compute its own next entry, which spreads the logic across dozens of cases. A flag in one always-inline lambda keeps the change contained, and the compiler can fold it per call site.

Several edge cases need checking before I trust this. First, `complete()` must only ever set `r[15]` to the fall-through address on these paths. If it can redirect to an exception handler mid-batch, `++d` would point at the wrong entry. I suspect interrupts are taken at batch boundaries, through `recheck()` and `stop()` ending the batch via `stop_at_`, but that still needs a look. Second, `pc == flash_base` right after executing the halfword just below flash would make the previous `d` a decode-table entry, so I need to confirm nothing executable can sit there. Third, a `d` pointer into `predecoded_` must not be invalidated by a store during the instruction; a flash write that reallocates the array, rather than rewriting it in place, would break it. Execution from the alias at 0 is fine, because both neighbouring addresses take the `fetch_outside` path.

The switch-based fallback build also needs `SNT_M0_STEP` defined, as a plain `break` with `fetch_next(false)` in the loop header. It gains nothing there but must still compile. The new macro must be undefined alongside the others, and the initial fetch stays non-sequential. Trace mode still records `pc` and `start` as before, since only the `d` lookup differs.

Tests should compare architectural state, cycle counts and trace records against the existing behaviour on several programs: straight-line flash code, branches into the middle of a run, a jump from RAM into flash and back, and code ending at the last halfword below `fetch_limit_` so the next fetch leaves the predecoded region. They should also cover execution through the flash alias, a `Pop`/`Ldm` without PC followed by more code, and `Wfi`/`Wfe` and `Cpsie` stopping a batch mid-stream.